The windows of the recipe program depend on process-wide state: the data folder, the picked category, the dish total and the summary file path. Tests have to set and restore those globals by hand, including after swapping the database file mid-run, and two windows can only share a selection through them. Each window should instead be given the catalogue it works on, so tests can name the database they mean. Separately, when the folder is read-only and temp.txt cannot be written beside the file, the main tree should still show the dishes instead of staying empty.

Today every window is opened with `Windows::show<frmmain>()`, `Windows::show<Add>()` and the like, with no arguments. Whatever they read comes from globals such as `App::AppDir()`, `App::SelectedCategory()`, `App::TotalDishes()` and `App::summaryPath()`. The tests lean on this. The TestDb constructor saves the old `App::AppDir()`, points it at its temp dir and calls `App::setApplicationFolder`, and the destructor puts it back. The bad-file tests assign `App::SelectedCategory()` directly. `replacedWhileRunning` has to re-point `App::AppDir()` and the application folder after writing a second database over the first. The rebuild is a free `RebuildCatalogue()` that quietly works on whatever folder is current.

The cause is that the catalogue (folder, selection, total, summary path) has no owner. I want one object per database holding that state, and every window takes it explicitly. The tests then open windows with the catalogue of the TestDb in scope, through a helper that returns the newest TestDb's catalogue and stops with a fatal error if there is none. Assignments to the selected category become calls on that object, and so does the rebuild.

I could keep the globals and just wrap them, but then two TestDbs would still fight over one folder, and windows could still outlive the database they were built for. Passing the object in makes ownership visible. The cost is that every call site in these tests changes, along with the accessibility test, the rebuild-reference test and the benchmark, which keeps a pointer to the catalogue over its base folder. While I'm touching every window call, I'm also giving the search window a clearer class name than `find`.

Lifetime is the awkward edge. Windows hold a reference to the catalogue, so none may survive it. The outermost TestDb's destructor therefore unloads all windows, including the splash, and flushes deferred deletes. `replacedWhileRunning` creates a second TestDb inside the first only to borrow its bytes. That inner one must not tear down windows, and when it dies the newest-db pointer must go back to the outer one. Keeping a link to the outer TestDb handles both cases. Because the catalogue is tied to the directory rather than to file contents, swapping the file underneath no longer needs any re-pointing, so those two lines in `replacedWhileRunning` go away.

The read-only case changes behaviour on purpose. When the folder itself cannot be written, the test currently expects zero top-level rows, because temp.txt cannot be created. The tree should come from the catalogue data, not from whether the summary file could be written. So I'll drop the branch on `folder` and expect the first two tree lines, 汤 and 汤1, in both cases. I still need to check how the rebuild reports a failed summary write, so that it stays silent at start-up, as the empty dialog list requires.

The tests should pin down several things. The selected category survives a refused delete. The last click across the category manager and the add window is the one that counts, since both share one catalogue. The tree shows in a read-only folder. The total and summary file, now read from the catalogue, match the plain-SQLite reference after each refresh. Saving works again once a bad file is fixed, and the title count then matches the table.